The textbook Levenberg-Marquardt reference fit that the tests use as a yardstick treats every point as weighing one. The program can now refine with counting weights (`--weights counts`), which minimise chi^2 rather than the plain sum of squares. So the tests cannot check whether a weighted refinement reaches the right minimum. The reference fit should be able to take a weight for each point and minimise the weighted sum. When no weights are given, it should behave exactly as it does today, so existing tests keep their meaning.

Today `Pv_Data` carries only x, y and the range settings. `Pv_Sum_Of_Squares` adds r squared for each point. The normal equations in `Pv_Reference_Fit` build g as J^T r and A as J^T J from central-difference Jacobian rows. No per-point factor enters anywhere. A program fit with counting weights converges to a different point, so comparing it against this reference would fail, or would compare unlike things.

I'll give `Pv_Data` an optional vector `w` and a small accessor that returns 1 when the vector is empty. This keeps every existing caller untouched, and keeps unweighted results the same as before. I'll then multiply by that weight in three places: the sum (S = sum w r^2), the gradient (J^T W r) and the matrix (J^T W J). I choose not to scale the rows and residuals by sqrt(w) the way the program's accumulation does. Putting w directly into each product keeps this fit in its plain textbook form and independent of the program's approach, which is its whole purpose. The header comment should state the weighted form too. The acceptance test for lower sums goes through `Pv_Sum_Of_Squares`, so the lambda logic probably picks up the weights with no further edits, but that is worth confirming. A non-empty weight vector shorter than x would read out of bounds. Callers have to fill it per point, as the test does from the observed counts.

The test should fit counted data with weights 1 / max(count, 1) in both gn and lm. It should check that the program's chi2 matches the reference's weighted sum to a tight relative tolerance, and that positions, etas and background agree to a fraction of their sigmas. It should also assert that the weighted and unweighted reference minima differ, in eta, so that the check can tell weights from their absence.